The strict range-fix test for car lines should keep checking what its name promises: that repairs preserve the value's style and that strict rules pick the nearest entry. Its sample car line's second-to-last field, now 3.6, probably no longer fits the current rules for that field, so the test needs input that does.

The test RepairsKeepTheValuesStyleAndTheStrictOnesTakeTheNearestEntry builds one CarRow with SplitCarLine from a long literal line. It then collects every fix that RangeFixes returns for that car under CheckRules::Strict. Near the end of the line sit the deliberately bad token "XYZ!", then 3.6, then -2. My guess is that the range or entry list for the field holding 3.6 has been adjusted somewhere else. If so, 3.6 either raises a finding the test never expected or repairs to something other than what the found list asserts. I still need to confirm the actual rule for that column before I rely on that.

I would rather change the input than rewrite the expectations. The point of this test is style preservation and nearest-entry selection, not the exact limits of that one field. Switching 3.6 to 2.6 keeps the same decimal style and the same number of fields. So each later column stays where it is, and the "XYZ!" and -2 cases still exercise the fixes they aim at. The test should still assert the exact set of findings. 2.6 must behave as intended for that field under the current rules, and I need to check that.